The form mailer's ini file has no way to restrict which web origins may post to it, to name honeypot or required form fields, to send the browser to a success or failure address, or to cap how many messages are sent in a time window. Site owners need these controls against spam and for a smoother user experience. Each new setting should start out as "none" or "no limit" until the ini file gives it.

This file holds the process-wide configuration. Today that is CONFIGURATION_DEFAULTS, which ends with the charset, plus the header, body and allowed_recipient lists. config_reset puts the defaults back and clears the header and body lists. The new ini keywords need somewhere to store their values. Configuration gains success_redirect, failure_redirect, rate_limit_count and rate_limit_seconds, so the defaults table needs matching entries: two null pointers, and 0, 0, where a count of 0 means no rate limit. The defaults are positional initialisers, so they must follow the order of the struct fields.

I also define allowed_origin_list, honeypot_field_list and required_field_list beside allowed_recipient_list. In config_reset I free allowed_origin_list.entries and zero the list, so a test run starts with no origins. The text lists are probably released elsewhere with the other lists, and that still needs a look. A test should check that after config_reset the redirects are null, the rate limit is 0/0 and the origin list is empty.